The Code 39 tests for the barcode form are noisier than they need to be. The option helper takes plain ints and casts each one to the checkbox value type. The option-combination test unpacks three separate variables and keeps a temporary picture only to read it once. The text-and-check-character table declares a named struct that is used in one place. The includes are out of order, and there are stray blank lines. Please tidy these tests so they are shorter and type-consistent with the form's checkbox values, while every check stays the same.

`SetOptions` currently takes three ints and does a `static_cast<int16_t>` for each of `CkOpc[0..2].Value`. The checkboxes hold 16-bit values, so the casts exist only because the helper's parameters have the wrong type. Every caller passes 0 or 1. If the parameters are `int16_t`, the casts go away. Callers can then hold their option values as `int16_t` too: the loop in `CharacterWidthsAndLongTexts`, the `o` in `AgreesWithAnIndependentEncoder`, and the fields of the case table in `TextAndCheckCharacter`. Passing an int expression like `options & 1` to an `int16_t` parameter is an ordinary implicit conversion in a call. The values are only 0 or 1, so nothing is lost.

`EveryOptionCombinationScansBack` walks a counter from 0 to 7 and splits it into `o`, `h` and `check` on a separate line. It also builds a long trace message and stores `form->PbCodigos.Image()` in a `Picture` before handing it to `ReadBarcode`. I'll make the counter itself an `int16_t` named `options` and pass the bit extractions straight into `SetOptions`. `CkOpc_Click` gets `options % 3`, which keeps the same sequence of click indices without the cast. The expected string depends on whether the check bit is set, so I'll test `options >> 2` directly. The comment works that out: A B C - 1 2 sums to 72, and 72 mod 43 gives 29, "T". The trace message shrinks to the counter value plus the real-canvas marker. That is still enough to identify the failing combination, because the bit layout is fixed in the loop body. The image goes inline into the `ReadBarcode` call. I call it only once per iteration, so nothing is read twice.

I considered keeping the three named variables for readability in failure output. But the trace already names the combination, and three extra locals per iteration only repeat what `SetOptions` receives. I'll keep the unpacking where the values are used, in one place.

In `TextAndCheckCharacter`, the named `Case` struct exists only to type the `cases` array. An unnamed const struct declared together with the array does the same job. The loop then iterates with `const auto&`. The four rows keep their values: the positions (6 * 7 + 35 and 6 * 5 + 35 at y 50), the "_X" print for "ABC" with a bar bottom of 58, and the all-blanks row. The two blank lines inside `InvalidEmptyAndUnchangedTexts` go too; that test's assertions on the "Ñ is Invalid" print, the clear count and the empty-text case are untouched. The includes get sorted so the form header comes before the testing header, which matches the ordering the sibling test files are moving to.

The testing helpers are changing at the same time. `ReadBarcode` on a `Picture` loses its scale parameter, and `MakeFakeCanvas` goes away. These tests already call `ReadBarcode` with a picture and a symbology only, so they need no adjustment for that. I should still check that nothing else here relies on the removed canvas factory. `FormHarness::MakeForm` is what builds the form in every test in this file.

There is no new behaviour to pin down. The tests should assert exactly what they did before. All eight option combinations must scan back as "ABC-12" or "ABC-12T" on both fake and real canvases. The text rows must keep their print text and coordinates. The character-width and random-encoder tests must still run across `o` values 0 and 1. If any of these starts failing after the cleanup, the narrowing or the reordered click index is the first place I'd look.